The argument vector in the QelcGemm board-lowering test is wrapped by hand and does not match the project's formatter output. A formatting check would flag it or re-wrap it on its own. The test file should match the formatter so that later edits stay free of layout noise. The test's behaviour should not change.

The LowersForTheBoardAndEmitsTheSameProgramsTwice test builds a std::vector<std::string> of qelc arguments ("gemm", then flag/value pairs for rows, inner, columns, block, row-block and tiles) that spills across two lines. Right now the first line carries everything through "--block", "32" and the continuation starts at "--row-block". That is probably not what the project's clang-format setup produces for a braced initializer this long. It likely aligns the elements into columns, which puts "--block" at the head of the second row. Until the file matches, anyone who runs the formatter gets an unrelated hunk here.

I am only re-laying out the same thirteen strings in the same order. I am not splitting them into named variables or a helper, because that would be a semantic edit dressed up as formatting. Since args and everything passed to run_qelc stay identical, the assertions on exit_code and on the "lowered for the m731 board" output need no change. The existing test is the check: it should pass unchanged.